The keyboard mnemonics in the rainfall consultation window get in each other's way. "&Calcular" and "&Cancelar" both claim Alt+C. The Mapa and Equação tabs and the Latitude and Longitude fields have no mnemonic at all. F1 does nothing, so help only opens from the button. An author citation on the author button such as "Silva & Souza" loses its ampersand and underlines a letter instead. The window should be usable from the keyboard alone, with one letter per control, F1 for help and citations shown as written. This matters because users type coordinates and move between tabs constantly.

Today `TfrmFoConsulta::Montar` builds the search label as "&Procurar :". The tabs are added as plain "Mapa" and "Equação", and the coordinate rows as plain "Latitude (S) :" and "Longitude (O) :". The bottom buttons are "&Relatório", "&Ajuda", "&Cancelar" and "&Fechar", and the compute button is "&Calcular". Alt+C is therefore claimed twice, so Qt cycles focus between Calcular and Cancelar instead of activating either. The tabs and coordinate fields cannot be reached by a letter. In `Atualizar`, `btnAutor_->setText(Q(c_.Fonte()))` passes the source name straight through. Any "&" in a citation is taken as a mnemonic marker, so it disappears and the next letter is underlined.

I'm reassigning the letters so each one in the window is unique: Pr&ocurar (O), &Mapa (M), E&quação (Q), Lat&itude (I), Lon&gitude (G), Calc&ular (U), Aju&da (D), Ca&ncelar (N), Fec&har (H), and &Relatório keeps R. I'm moving away from P, A, C and F rather than keeping some of them. Some of those first letters probably collide with labels elsewhere in the dialog, such as the parameter boxes and the author button. I still need to check every other label in `Montar`, including the K/a/b/c rows and anything set in `Atualizar`, against this set before I settle it. Setting the buddy on `lblBusca` stays as is, so Alt+O focuses the search box. The form layout's `addRow` with a string creates a label buddied to the field, so Alt+I and Alt+G should reach the coordinate editors.

For F1, a help button alone isn't enough. Users expect F1 anywhere in the window. I'll add a `QShortcut` on `QKeySequence::HelpContents` with the dialog as parent. The lambda that called `AbrirAjuda(this, c_.HelpContext() > 0 ? c_.HelpContext() : 7)` is now needed in two places. Duplicating it would invite the fallback context drifting between them, so I'm pulling it into a private member `Ajuda()` and connecting both the button and the shortcut to it. That needs a declaration in the form's header and the `<QShortcut>` include.

For the author button, the fix is to escape "&" as "&&" before `setText`, with a short comment that a citation is text, not an accelerator. Its edge case is that `text()` now returns the escaped form, so any code that reads the button's text back must not compare it with `c_.Fonte()` directly. `Fonte()` already reads `c_.Fonte()` itself, which is fine. A citation without "&" is unchanged, so the existing check that the button reads "Autor" still holds.

Other text refers to these buttons by name. The "about" text `kTextoSobreQuenda` quotes "&Fechar" with the marker. Since that is prose shown to the user and the letter has moved, it should just say "Fechar", and tests that compare it need the same string. Test comments mentioning "&Fechar" should follow too. Tests that locate buttons by object name (`btnFechar`, `btnCancelar`, `btnCalcular`) are unaffected by the new captions.

A test should pin down that no two visible mnemonics in the dialog share a letter, and that F1 triggers the same help call as the button with the same context fallback. It should also check that a source containing "&" makes the author button's text carry "&&", so the displayed caption shows the ampersand.